Some requests the entry points accept, namely the credit menu and the credit and debit cancellations, currently end in "form could not be created", because the dispatch has no form behind them. Every entry of the dispatch should open a real form. A test should catch any entry left empty, so the gap does not come back.

In the dispatch table kForms, three entries have a null launcher: FormEntrada::Cred_Mnu, Crd_Cnc and Deb_Cnc. A request for one of them reaches the entry point and probably falls through to the "form could not be created" path. The forms themselves exist under credit/ and cancel/. I'll include their headers and give each entry the same ExecutaForm<TFrm...> lambda the other entries use. I'm not adding a special fallback for the missing ones, because the table's shape already expects one launcher per entry.

Fixing three entries by hand doesn't stop a future entry from being left null. So in the forms test file I'll add a test that loops from 0 to FormEntrada::Quantidade and expects FormEntradaDisponivel to be true for each entry. Each failure should be labelled with NomeFormEntrada so it is clear which entry is missing. I'll also update the header comment of the test file to mention this check. I still need to confirm that FormEntradaDisponivel really reflects whether the launcher is non-null.